The calculator windows (main, results, about, view chart) are laid out in fixed twip positions, but they render with the desktop's default font. Captions often come out wider or larger than the space the layout gives them, so they get clipped or overflow. Each window should use a narrow 8-point sans-serif, Liberation Sans where it is installed, so the captions fit as designed.

Today every form sets a title and flags, sizes itself with SetFixedClientSize or, in frmViewChart, resize, and places its controls with PlaceAt, which turns twip rectangles into pixel geometry through platform::TwipsRect. Nothing sets a font, so each window inherits the desktop default. Its family and point size are probably wider and larger than what the twip rectangles were drawn for, and captions don't fit. I'll add a shared helper next to PlaceAt that takes the window's current font, sets its families to Liberation Sans with the existing family as the fallback, and sets the point size to 8. Setting it on the top-level widget lets the child controls inherit it. That beats restyling each control or relying on an application-wide font.

Each constructor has to call it before BuildControls, and before SetFixedClientSize where that is called, in frmMain, frmCompute, frmAbout and frmViewChart. The fallback covers systems where scripts/deps.sh hasn't installed Liberation Sans. A test should check that a constructed window reports 8 points and lists Liberation Sans first among its families.